When the page asks to show the application menu and the menu can't be built or installed, the command still answers null. The page then assumes the menu is there and leaves its keys to it. The page should get the error so it can handle those keys itself.

Today AppMenu::set_menu_visible always returns null. A build_menu failure is logged as a warning, and the menu shown before stays. The Status from platform_.set_app_menu is discarded outright, so a failed install isn't even logged. The page can't tell a shown menu from a missing one. Since it hands the menu's key handling over only when the menu exists, a silent failure leaves those keys dead. I'll change the return to Result<Json>. Null stays the answer for removal and for success. A failed build answers "the application menu could not be built: " plus the error. A failed install is logged and answers "the application menu could not be installed: " plus the error.

Logging alone wouldn't reach the page. Swallowing the error and answering null is the exact problem. Whatever dispatches this command probably needs updating for the Result return type; I still need to check that. Tests should compare the answered value for both messages. The no-main-window case now answers an install error, and the existing tests must check that the previously shown menu stays after a failure.